When the pointer hovers over a bar on the chart, a label with the grade name appears. It stays on screen after the pointer leaves the chart surface. It also stays when a right-click opens the bar's context menu, so it sits over or beside the menu. The label should vanish as soon as the pointer leaves the surface or a popup menu opens.

Today the drag controller shows its hover label, gradeName(), whenever a mouse move lands on a bar. Probably it hides the label only on a later move that finds no bar, or at the end of a drag. A Leave event on the surface therefore leaves it showing. A right-click that opens the popup menu "mnuPopup" takes the pointer away without any further move over the surface, so the label stays there too. I want the hide to happen where the events arrive: on Leave from the surface, and just before the context menu pops up. Waiting for the menu's own show or hide would be later than needed. I still need to look at where the surface's leave handling and the right-click path live, and route both to the controller's hide.

The test should hover a free lot and check the label is visible, then send a plain QEvent::Leave through QApplication::sendEvent and expect it hidden. Next it hovers one pixel over, so the move really counts, and confirms the label returns. A right-click there should hide the label while the menu is found by name and is visible. The test hides the menu afterwards so it does not leak into later tests.